The parameter tool has no support for the Q8N setting, the three load-power blocks, subsidy, battery control, battery info, or relay function 1. They can't be read during a full pass, and their form controls aren't hooked up. Users configuring grid, load and battery behaviour have to do it some other way. These blocks should be readable and bound like the existing ones.

MakeSteps builds the ordered list of pass steps by calling bind with a step name and a handler. Most handlers are PassBlock wrappers around a Read function, like ReadAustraliaSet or ReadVDE4110Rescue. BindAllBlocks calls one Bind*Blocks function per block family to attach the form controls. There is no entry yet for the grid/load/battery family, so those registers are never read or shown. I'll put them in a new block header, included next to GridSupport. Then I'll append their read steps after ReadVDE4110Rescue and add a BindGridLoadBatteryBlocks call at the end of BindAllBlocks, so I don't reorder anything that already exists.

Relay function 1 probably needs an argument, so it takes PassBlockArg rather than PassBlock. I still need to check that its signature matches what PassBlockArg expects. The step names have to match whatever looks them up by string, so I keep the names of the Read functions, including the unusual ReadBT_CTRL and ReadBT_Info spelling. A test should check that MakeSteps contains each new name in this order and that binding the form hooks up the new controls without disturbing the existing ones.